The log browser's columns have to stay lined up when a contact's call or place has accented letters. A mis-counted letter would shift every bar after it on that line. Today no test stores such a contact, and the exported one-line `format` helper is not the path the browser uses, so tests of it say nothing about the browser. Drop that helper and check accented values through the browser.

Today the line module exports `hhmm`, `putColumn`, `putSeparator` and a QString-based `format` built on `putLine`. The browser does not use that path: `Formatter::write` reads each field as stored UTF-8 through `putStored` and `putLocator`. So there are two ways to lay out a line, and only the QString one is easy to reach from tests. The browser test only adds ASCII contacts. Nothing checks that a two-byte letter such as È or À takes one character cell and not two. I plan to make the shared helpers file-local in the anonymous namespace, remove `putLine` and `format`, and move the `Formatter` constructor after the helpers. Any test or tool that still calls `format` needs a look and has to move to the browser path.

In the browser test I add a contact with call "I0È" and a place longer than its column, with accents at both ends. Every line must still be 102 characters, with the bars at the expected positions. The line count becomes 3. The new line probably sorts first by call, so the long ASCII row moves to index 2. The test should pin the exact start of the accented line. The call is padded to 11 cells, the locator reads HM52AB, and the place is cut to 29 characters. That keeps the À inside the cut and drops the Í beyond it, which shows the cut is made by character and not by byte.